Opening a data file into the file list reads it all before the call returns, so a large file, or one with an enormous line, freezes the app. During that time the meter poll and any running recording's sampling tick are held up. Opening a file of any size should leave polling and sampling on time. The caption should show progress, and the file's name should appear once the file is fully in.

As I understand it, readFileIntoFileList reads the whole data file into the file list's grid before it returns, probably through QFile. Nothing else runs on the event loop until it finishes, and a long enough read stalls the poll and the recording tick. I don't want a worker thread, because the GridModel is updated on the GUI side. I also don't want a time budget per step, because wall time on a busy machine varies too much. Instead I'll split the reading into bounded steps. A small reader object, parented to the ListWindow, reads with ::read on the fd into a buffer and feeds the field splitter. Each step stops after kStepBytes or kStepRows, so a single line of hundreds of megabytes is crossed over many steps. Each step appends its rows to the grid, and a zero-interval single-shot QTimer schedules the next one after whatever poll and tick came due.

The edge cases: retry on EINTR; on end of file or a read error, keep the rows read so far and take a final field from finish(); set the unit cell from the header once; stop at kMaxFileListRecords and remember the cut. If the window closes mid-read, the reader dies with it and its destructor closes the fd. In the header, ListWindow gains loading(), a loaded() signal that also fires when the reading ends on an error, and a pointer to the running load. The reader and readFileIntoFileList become friends so they can set that pointer. The caption reads "%1 Records Completed" during the load and the file name at the end. Tests that expect the whole file must now pump events until loading() is false. The benchmark should record the longest single turn, in wall time and thread CPU time, including for a file with a huge line.